The report's chart drawing only accepts a crane's history chart, a type that lives in reports and is built from history data. Charts over dates should be one shared, generic model used by both the on-screen view and the printed report, so any dated chart can be drawn in a report band, not just crane history.

Today the report's chart painter, DrawChart and ChartPainter, take a reports::HistoryChart. The painter only reads the generic parts: lines with points, bars, ticks and the day axis, which it lays out as a legend, a lines panel, a bar panel and date labels. Nothing in it is specific to cranes. The history-specific builder (readings, forecast, fit lines) is moving into history, and the plain chart model is going into graphs as DatedChart together with ChartLine, ChartPoint, ChartBar, ChartBars and ChartTick. So this file should take a graphs::DatedChart, and the header's comment should describe a chart over dates rather than a crane's history.

I'm adding using-declarations for the graphs types inside the anonymous namespace. Fully qualifying every use would also work, but the using-declarations keep the drawing code readable and unchanged. The painting logic itself stays the same, and only the types change. The header now includes graphs/core/DatedChart.h and declares DrawChart with graphs::DatedChart. Any callers that build a HistoryChart and pass it here probably need a look to confirm they now produce a DatedChart. A test should check that a DatedChart with lines and bars still draws into a band the same way it did before.